The same small RAII helper, which disposes an element memo's handles on every exit path, is copy-pasted as a private struct into several builder source files. The test files also each define their own identical `Ring` polygon helper. This duplication invites drift and leak-prone inconsistencies. I want one shared definition of each, used everywhere, with no change in behaviour.

Right now the zone builder, the zone label code and the slab builder each define an anonymous-namespace `MemoGuard`. It holds an `API_ElementMemo&` and calls `ACAPI_DisposeElemMemoHdls` in its destructor. Each function declares its memo and then brace-initialises the guard with `MemoGuard guard{memo}`. The copies are identical, but a fix to one would not reach the others. I'm moving the guard into a shared `Builders/MemoGuard.hpp` and including it from every builder that needs it. Since the shared version will probably get an explicit constructor, I'm switching the call sites to `MemoGuard guard(memo)`. I should also grep for any other builder that still carries a private copy, because a leftover definition in an anonymous namespace would cause an ambiguity once the header is included.

The tests have the same problem. The slab and zone tests each define a free `Ring` that builds a `TolvaPolyline` at z 0. I'm moving it into the shared test header next to `BuiltElements`, marked `inline` and fully qualified so it links cleanly from multiple translation units. The existing slab and zone tests should pass unchanged. That shows the guard still disposes memos and `Ring` still yields the same rings.